Opening a program to start and opening the plug-in module to load both go through a separate helper, apart from the common file-opening walk. I want one walk with the owner rules for trusted files, where an execute-only program still opens. The plug-in must keep its "build it first" hint when the module is missing.

Right now `PluginModule::Start` calls `files::OpenToStart(path_, &module)` from files/start.h, and `LaunchOrvaneMac` does the same for `argv[0]`. The plan is to give `Folder::OpenFile` a program policy instead. It walks the path the way `kTrusted` does and applies the same owner check. It opens with `O_PATH` and `O_NOFOLLOW` in place of `O_RDONLY | O_NONBLOCK`, and skips the step that clears non-blocking. So a program with execute permission but no read permission still opens, and the opened file is still the one checked. I would rather have one walk with a policy than keep a second helper that copies the walk.

At this call site I swap the include for files/folder.h and call `files::OpenFile(path_, &module, files::ReadPolicy::kProgram)`. The error text and the `ENOENT` hint stay as they are. How the descriptor is loaded afterwards, probably through `DescriptorPath`, still needs a look. The header comments move from `OpenToStart` to the new policy. Tests should check four things: a missing module still gives the hint, a module owned by another user is refused as foreign, a link is not followed, and an execute-only program opens.